A prepared report can currently grow, or be saved, past the size the loader accepts. The loader then refuses the file with only a generic read error. So a user can end up with a saved file that cannot be opened again, and with no clear reason why. The same file-size bound should hold on every side. A save should refuse to write a file past it, and a load should refuse one past it, both with the same clear "file too large" words. The bound should be adjustable per store, so tests can exercise it with small values.

Today the only file-size check in this store is in BufferedCopy. While copying the stream block by block, it compares the running size against kMaxXMLDocumentSize and calls TrpXMLReader::RaiseException(), which gives no particular message. SaveToStream checks the object count against objectLimit_ but never the size of what it writes. So nothing stops a store from producing a file the next load rejects. The object limit already follows the rule "a run stops, a save refuses, a load refuses, all with the same words". The file size should follow it too, through a per-store fileLimit_ and a FileTooLargeText() message.

On the load side, BufferedCopy should check against fileLimit_ and throw EReadError carrying FileTooLargeText(). Because it now reads a member, it and LoadDocument become const. LoadDocument itself should refuse a non-sequential stream whose size() already exceeds the bound, before any parsing. That covers the partial-loading path, which skips the buffered copy. A sequential stream under partial loading has no size to check up front, and I leave it to the reader's own bounds.

On the save side there are two choices. I could estimate the whole file beforehand from the counters the runs keep. Or I could serialize to a buffer and measure it, but that means holding a second copy of a possibly huge file. Instead I split the work. The pictures are known exactly before anything is written: each is two hex digits per byte plus a fixed element overhead. So I check 2 * TotalBytes() + 24 * Count() against fileLimit_ up front and refuse before touching the stream. The rest is checked exactly as it is written, by handing the writer the file bound through SetWriteLimits(fileLimit_, -1, FileTooLargeText()). The -1 leaves the held-bytes bound unused. The writer then refuses at the first byte that would pass the bound, with the same words.

Load should also record how large the loaded file was. A run appended to a loaded store can then count on from there instead of from zero. Load therefore takes a fileBytes argument. The stream overload that buffers passes the copy's size. The unique_ptr overload passes the stream size, or 0 when the stream is sequential and the size is unknown. In Load, pageFileBytes_ and passStartPageFileBytes_ are set to that figure, while sourceFileBytes_ and pictureFileBytes_ are reset to 0. Counting a loaded file entirely as page bytes is coarse, but it errs on the side of the real length. Clear, BeginPass and ClearFirstPassPages have to keep these counters consistent as well, so that a second pass rolls the page bytes back to where the pass started.

Other pieces go with this. The header needs the constant defaulting to kMaxXMLDocumentSize, SetFileLimit/FileLimit, and EstimatedFileBytes. The run-time counting (CountFileBytes and its helpers) has to end a run at the bound with the same text. The writer has to support SetLimits exactly at the boundary: equal to the limit writes, one byte less refuses.

Tests should pin down several things. With a small file limit, a store whose pictures alone exceed it is refused on save, before any output is written. A store exactly at the bound saves, and the same store with the bound one byte smaller is refused with FileTooLargeText. Loading a file longer than the limit gives EReadError with the same words, both buffered and with partial loading from a seekable stream. Finally, after loading a file, EstimatedFileBytes reports its length, so an appended run stops at the right point.